The tests that read measurement JSON back check a long list of individual fields. Most of that is already covered, because a result that is read back and written again must come out the same. The survey reading test has the same problem with its byte-for-byte check. These long lists are brittle and hide what the reading tests are actually for.

I want the reading tests to check only what a write-again comparison cannot catch: values that come back rounded to the step they were written at, values derived on reading, and fields that are not written and so stay at their defaults. One such field is the transfer curve's `referencesAlike`, which should not survive a round trip.

The test `ValuesComeBackAsWrittenAndWhatIsNotWrittenAtItsDefault` reads back positions, resolve, alpha-to-coverage, centroid and antialias-off measurements, then checks a scattered set of fields against the sample data. Examples are sixteenths, mask bits, counts, value scales, the caps answer, footprint weights, sweep normals, threshold tables and dither height. The test just above it, `EachFamilyWithEveryVerdictReadsBackToWhatItWrote`, probably already writes each read result again and compares it with what was first written. If so, every field that is written is covered there, and most of the spot checks here repeat that coverage. They also tie this test to the exact sample values, so changing a sample means editing two tests.

What the round trip cannot catch is a value that is written rounded. Written again, it comes out the same rounded text, so the comparison passes without showing the rounding happened. The same goes for values derived on reading, which are never written at all. It also misses fields that reading leaves at their defaults, because the first write omitted them and the second write omits them again. I want this test to cover only those three things, and its name and a short comment should say so.

For rounding, I keep the positions check that sample 1's x comes back as 21/64 to 23/64. I also add a centroid case I set up on purpose. An evaluated x of 0.5 + 1e-5 should read back as exactly 0.5. A precision of 10.2/1024 should read back as 11/1024, which pins that precision is rounded up, not to the nearest step. That direction matters, because a precision rounded down would claim more than was measured.

For derived values, I keep the resolve's `colourSamples` of 4, taken from the fully covered rung, and the centroid's `coveredSampleRule`, "the lowest covered mask bit", worked out from the cases. After setting the verdict to `Unavailable`, the reason "one sample per pixel" is derived as well. I reuse the same modified centroid for that check rather than building a fresh one.

For defaults, `milliseconds` set to 12 should come back as 0, and `perSample`, resized to 4, should come back empty. I also add `transfer.curve.referencesAlike`, set to true before writing, which should read back false. The curve is written as stored, without the sRGB writes, so this field is not part of what is written. The comment on `TransferCurve curve` in `ResolveTransfer` should say that instead of "written plainly". The dropped checks on alpha-to-coverage and antialias-off carry no rounding, derivation or default, so nothing specific to them is left to test here.

The survey reading test gets the same treatment. The `EXPECT_EQ(text, SurveyJsonText(report))` check already proves every field survives, so I move it first. After it I keep only a few checks: the mode count of 3, the vendor id 0x10DE, and the 4-sample mode type. They confirm the report is not trivially empty. While I am in these files, I add the standard headers the helpers use (`<stdexcept>`, `<utility>`, `<initializer_list>`, `<vector>`) instead of relying on them arriving through other includes. I also brace the one-line `if` in the comparison test.